When a construction involves a point very far from the visible area, such as a fixed point at 1E6 or beyond, or when the view is zoomed in deeply, segments, lines through two points, symmetry axes and the source-to-image line of a symmetry are drawn at the wrong angle. Inside the window they no longer pass through the points they join, which misleads anyone reading the figure. Every straight element should stay on its true line, however far away its ends are, even for coordinates as large as 1E300.

Right now every straight element ends up in a pixel-space call. Segments take pixelOfSlot of both ends. The symmetry axis converts two points that lie 100 world units beyond a and b. The construction line of a symmetry joins pixelOfSlot of the source and of the image. The existing drawWorldLine just runs pixelOf on both ends and calls window.line. Points far outside the picture get clamped to the pixel range, and the clamp works on each axis separately. A far end at (1E6, 2E6) therefore lands at some corner-ish pixel that is no longer on the line's direction. The part of the line that shows then tilts. That explains the wrong angle: the visible slope is set by where the clamp puts the far end, not by the geometry.

Pixel space is the wrong place to fix this, because the information is already lost by the time the coordinates are ints. I want to cut the segment along itself in world coordinates, in long double, before pixelOf ever sees it. The canvas backend already holds a Liang-Barsky clipSegment working on QPointF and a QRectF. I'll lift that algorithm into a small shared header, platform/segment_clip.h, as a template over a ClipPoint<T>. The Qt clipSegment then becomes a thin wrapper around it, so the two clippers can't drift apart. The painter instantiates it with long double.

I won't clip to the frame itself. I'll clip to a box that reaches Surroundings, meaning 10 frame widths and heights, past each side. Once cut, the ends are close enough that pixelOf no longer has to clamp, and the line keeps its direction. The ends still sit well outside the window, so no visible end appears at the border. I'll only clip when one endpoint lies outside that box. The ordinary case, with both ends nearby, keeps going straight to pixelOf with exactly the coordinates it used before. If the clipper says the segment misses the box entirely, nothing is drawn, because nothing of it could be seen.

drawWorldLine gets this behaviour and moves up, ahead of its first users. drawSegments, drawSymmetryAxis and the source-to-image line in drawSymmetryImage are all rewritten to pass world points through it instead of building pixels themselves. The y = m x + p lines below already go through drawWorldLine and pick up the clipping for free. The fixed offset of 100 world units on the symmetry axis stays as it is. It's exactly the kind of distance that turns huge at deep zoom, and the clip now takes care of it. The vertical-line path uses columns directly and doesn't need this.

Edge cases: with 1E300 the box bounds are only around 10 times the frame, so they stay small, and the clip's parameters are ratios of finite long doubles. I still need to check that the Liang-Barsky divisions hold up when dx is of order 1E300. A segment with both ends outside the box but crossing it has to be handled, and Liang-Barsky does that. A segment parallel to an axis relies on the p == 0 branch. A degenerate frame with zero width would collapse the box. That's probably ruled out elsewhere, but I should check.

The test should place one point at (0, 0.5) and one at (far, 2·far + 0.5), for far equal to 1E6, 1E10 and 1E300. It draws both a two-point line and a segment between them. Then it checks that several world x values inside the frame, including negative ones, are red on y = 2x + 0.5. It also checks that a point off that line, such as (4, 4.5), stays clear. That pins down direction, not just that something got drawn.